The dialog's entity preview stores arcs only as start angle and sweep in the XY plane. Arcs and circles that lie in other planes or run the other way can come out wrong. Scripted dialog commands also cannot feed or drive the preview. I want the preview to draw exactly what the entities look like, and I want it testable from a script.

Today each PreviewPrimitive has a kind, a point list, a radius, and startAngle/sweep in radians in the XY plane. Whatever renders it has to rebuild arcs from those angles, so the plane and direction of the real entity are lost. I will store the drawn path itself in world coordinates, with circles and arcs as fine polylines. I keep only a centre and radius for describing them and drop the angles. Rendering then just walks points for every kind except text, which keeps points[0] as its position and radius as its height. The tessellation needs care in three places: a circle must close, an arc with a flipped normal must sweep the right way, and the step must be fine enough that RenderPng output looks smooth.

Filling m_prims from an object id array goes into one private Collect so the setup path and any later refill share it. I also remember the dialog the control was subclassed into in m_dialog. The dialog-action runner now offers verbs to registered handlers for the top dialog before it focuses the dialog and runs the rest of its built-in handling. The preview's handler probably has to match against m_dialog, and that registration still needs a look. Tests should check an arc in a tilted or reversed plane, closed circles, that text position and height are unchanged, and that a handled verb returns its result while an unhandled one falls through.